The command line has no way to put a whole folder of my own sounds over a game's sounds. Today I have to build a pack first, or replace files one at a time. I want `sonaplex replace FOLDER|GAME --from DIR [--convert | --as-is] [--dry-run]`. It should match DIR's files to the game's sounds the way the game window does, and change them all in one recorded run that `undo` can take back. `--dry-run` should only list the matches. Unknown options and missing values should be reported the same way `pack` reports them.

The pack commands read their words with `readWords`, which lives in this file's anonymous namespace together with its `PackWords` struct. It always drops the first word, the subcommand. Options listed in `withValue` take the next word as their value, switches in `alone` are collected, and any other `--` word fails with "pack %1 does not take %2." built from `o.words.value(0)`. The new `replace` command needs exactly this: `--from` takes a value, `--convert`, `--as-is` and `--dry-run` stand alone, and the rest is positional. But `replace` has no subcommand, and its error text must not start with "pack".

I could copy the function into the new command's file, but then two readers would drift apart. Instead I'm moving it into the shared command code as `readWords`, returning a `CommandWords`. It gains a `skip` count for how many leading words to drop. The error message is built from `o.command`, plus `o.words.value(0)` when `skip > 0`. For pack, assuming `o.command` is "pack", the text stays "pack apply does not take --x.", and `replace` gets "replace does not take --x.". `skip` defaults to 0 in the declaration. That means both callers here, `readTarget` and `create`, must now pass 1 explicitly, or they would treat the subcommand as a positional word. This file then only swaps the type and adds that argument.

Elsewhere, `run` has to send `replace` to its own handler before the generic flag check, because its options take values. It also has to count `replace` among the commands that change things. Tests should pin down four things: pack error messages are unchanged, pack positional counts still exclude the subcommand, `replace --bogus` gives the replace-prefixed message, and a trailing `--from` reports "--from needs a value.".